Each loaded program image owns a complete dictionary. When many machines run the same cached program, every machine keeps its own full copy of the strings and entries, even though that part never changes after loading. The same holds for the segments and the function table. Memory use therefore grows with every instance.

We want a program image that reuses the cached program's loaded data without copying it. Strings that one instance adds must stay private to that instance, and existing indexes must keep resolving to the same strings. We also want to be able to report how much memory each instance holds for itself, not counting the shared part.

Today Dictionary keeps every entry in its own entries_ vector and blocks_, and get() rejects an index that is negative or at or above count_. The copy constructor deep-copies all of that, and it is used for cloned machines. There is no way for a dictionary to refer to another one's entries, so an image built from a cached program has to duplicate the whole string store. Entries are never removed and pointers from get() stay valid, so a finished dictionary that nobody changes any more is a good candidate to share.

My plan is a layered dictionary. A new explicit constructor takes a shared_ptr to a const base and records base_count_ from base->count(). count_ starts there, and flags are inherited from the base. get() moves into the header. Indexes in [0, base_count_) go to base_->get(). Everything else goes to a private get_own(), which rejects indexes below base_count_ or at or above count_, and reads entries_ at index minus base_count_. That keeps index numbering continuous, so names and functions stored by index in the base stay valid. I prefer this to copy-on-write of the whole dictionary, because additions are rare and the base must stay immutable. The copy constructor still deep-copies the own blocks and entries but shares base_. add() probably only searches the current own block for reuse, so a string that already exists in the base gets a new index. That is acceptable, but it needs a look. A MemoryBytes() method counts only the own entries capacity and block capacities.

Around this, ProgramImage holds its dictionary by pointer, and FunctionManager gains ShareFrom and shared_ptr functions. Tests should pin down that indexes below the base count return the base's bytes and later ones return own bytes. Out-of-range and negative indexes should still give null with length 0. A clone should share the base but not the own entries. MemoryBytes of a fresh layered dictionary should exclude the base.